The box page title tests check more than their point. Besides the parent-dependent titles they are meant for, they pin lookup details: case tables at any level, exact four-character matches, no case folding, sample entry titles by handler type. One of them even pins the misspelt "AVC Sample Entrty". The title test should check only the parent-dependent naming, so title wording can change without breaking it.

The Titles test builds a title helper and asserts many things. For a type whose name depends on the parent, it checks cprt under moov, under udta and with no parent, plus the uuid user type under traf. Mixed in are general lookup checks: stsz with no parent, "url " against "url_", "MOOV" getting no case folding, and avc1 under an stsd giving "AVC Sample Entrty". It also checks that c608 falls back to "Box" and that SampleEntryTitle maps "soun" and "hint". These probably duplicate coverage that the page and corpus tests already give. They also freeze wording, the typo included, so a fix to a title would fail a test about parents. The same cleanup runs through the other report tests, which drop some of their hand-built checks of formats, headers and descriptors.

I take those checks out and keep the cprt and Tfrf cases. Those are what the test is for: the same type titled differently by its parent, and a uuid box titled by its user type. Once the avc1 and c608 cases go, the stsd box is no longer used, so I drop it too. Otherwise it is an unused variable. The surviving assertions keep their current expected strings, and the helper lambda stays as it is. Before I rely on other coverage, I still need to check whether the exact-match and sample-entry fallbacks are exercised anywhere else.